Shaped buttons lose the palette of the picture they are built from. The up and down images carry no palette, so a button built from a paletted bitmap cannot tell which palette it needs. Each built image should keep its own copy of the source picture's palette, so that releasing one image cannot invalidate another. The hit-test mask should be a true monochrome bitmap.

Today BuildStateImage copies the source TBitmap and draws the bevel and border rings onto it. TBitmap has no palette, so nothing about the source's colours survives. CreateMask makes a same-sized bitmap of white and black pixels but never marks it monochrome. I am giving TBitmap a shared owned palette, and BmpButton will probably report its bitmap's palette through a new virtual GetPalette on the control. Copies of a bitmap share the palette handle. Because of that, each state image needs a palette it owns rather than the shared one, so that setting or dropping a palette on one image never deletes the one the source still uses. So I add CopyPalette in this file rather than simply letting the copy share. BuildStateImage then sets the copy on dest.

CopyPalette returns none for none. It reads the entry count from the palette store and throws "Invalid palette in CopyPalette" when the count is not positive. It throws "Cannot get palette entries in CopyPalette" when fewer entries come back. It raises EOutOfResources "Cannot create palette in CopyPalette" when creation fails. The copy uses version 0x300, and the caller owns it. Tests should pin down that a built image's palette has the same entries as the source's but a different handle, that a source without a palette yields an image without one, and that the mask reports monochrome.